All the editor's sources sit in one flat directory, and the grid control still uses MFC-style names like GetItemText and GetItemCount. I want the sources grouped by area (editor, grid, schema) and the grid's methods in the codebase's lowerCamel style, with the test fixture building and behaving exactly as before.

The test fixture includes its headers by bare name, such as "attr_struct_dlg.h" and "edit_grid_ctrl.h". That only works while every header sits in one directory or on a flat include path. Once the files move into editor/, grid/ and schema/, each include has to carry its folder. The dialog, template and prompter go under editor/, the grid under grid/, and the schema, GBK text and path finder under schema/. Alongside the move, CEditGridCtrl drops its MFC-style names apart from SetComboColumn and SetColumnFilter. The fixture's column() helper walks rows with GetItemCount and GetItemText, so it moves to gridRowCount and cellText.

I'm renaming outright instead of keeping the old names as forwarding aliases. Two spellings would linger and leave the style mixed. Every caller has to move too: the definition panel, other grid users, and test assertions that call GetItemText or GetItemCount directly. I still need to check that the build's include path points at the new source root. The existing tests already pin down the behaviour, so nothing new needs testing. They just need to compile and pass unchanged apart from the names.